A JPEG 2000 file whose header claims the largest possible width and height (0xffffffff by 0xffffffff) is not reliably refused by the size check. Such pictures should be turned away as too large, as a 100000 by 100000 one already is.

Today withinBudget multiplies the header's width and height as qint64 and compares the product with pixelBudget. Both dimensions can reach 2^32 - 1, so their product can be almost 2^64. That exceeds the signed 64-bit range, which makes the overflow undefined. In practice it may wrap to a negative or small value that slips under the budget, letting an absurd header through. A 100000 by 100000 claim fits comfortably, which is probably why nothing caught this before.

I want to do the multiply and the comparison in quint64, where (2^32 - 1)^2 still fits, and cast pixelBudget to match. That cast assumes the budget is never negative, which I should confirm at its callers. I don't want a division-based check or a clamp, since the unsigned multiply is exact and simplest. I'll add a short comment explaining why the product has to be unsigned. A refused_data row should pin this down with a codestream claiming 0xffffffff in every size field, expecting the same refusal as the existing big.j2k case.